When an endpoint's answer arrives before its sender returns from the send, the transfer completes at once. Its memory goes back to the client while the send may still hold it. Small jobs sent one after another show this as early completions under the sanitizer. The completion should wait until the send is over.

Today `arrive()` takes the head off the queue. When that head is the one held in `sending_`, it clears `sending_` and `abortedWhileSending_` and returns `Head` right away. It assumes the send has finished with the command's memory because the answer exists. The assumption is wrong. The server can answer a short piece before the sender is back from the send call, so the completer can hand the memory back while the send still reads it. Making the sender do the completion would tangle the ownership rules that `sent()` and abort already follow. A simpler fix is for `arrive()` to mark that its answer waits and block on a semaphore outside the lock. `sent()` then clears `sending_` and signals that semaphore.

The header needs the semaphore include, a flag and a `SemaphorePtr` member. The constructor creates the semaphore. If that creation fails, `arrive()` falls back to the old behaviour and does not wait. An abort that lands during the wait must leave the command with its completer, so `sent()` should still return true. The queue test should run `arrive()` on another thread. It should check that the head is taken but nothing is handed on before `sent()`, then that the result is `Head` with the right command. A sim test with many small jobs should print every job whole and in order.